Reading settings from a profile (INI) file should not re-parse the file on every lookup. A parsed file should be kept and reused for as long as it is unchanged on disk. Any edit by another program must still be picked up, even one that keeps the file's size and sets its modification time back to the old value. Otherwise callers silently get stale settings.

I want profile lookups such as Get and WritePrivateProfileString to reuse a parsed document while the file is untouched. The hard part is deciding when it is untouched. Size plus modification time is the obvious fingerprint. It fails when another program rewrites the file in place with text of the same length and then restores the modification time, and such a change would be missed. The change time cannot be set back by an ordinary program. So I plan to include it in the fingerprint, probably together with the inode, and I need to check what the current lookup code compares before relying on anything. Our own writes through WritePrivateProfileString must also refresh or drop the kept document, or the next read returns the old value.

The test should pin exactly that case. It writes the file and sets its modification time an hour back, so a later write within the same clock tick cannot hide behind a matching time. It reads twice, so the second read comes from the kept copy. Then it overwrites in place without truncating, swapping FIRST for OTHER, which keeps the size and inode the same, and restores the old modification time. The next read must return OTHER. A final write of MINE through our own API must be visible right away.